When the server history file in the profile (history.sqlite) is damaged, the desktop window should not fail or pester the user. It should warn once, in a warning whose text begins with "The history of the servers is not kept in this run." and a line break. The monitor should then keep working with what it sees in this run: buddies are still found on servers and settings are still saved. The damaged file must stay byte for byte as it was, so that nothing the user might recover is lost or overwritten.

The history kept in the profile is now a SQLite file, history.sqlite. The settings dialog also writes HistoryDays alongside the HTML keys when it is confirmed, so history is a lasting part of the profile. A corrupt file is a realistic case. The file can start with the right "SQLite format 3" header and still be garbage after it. I need to be sure that opening such a file is not fatal and does not repeat its complaint on every query or refresh. Above all, I must not "repair" the file by deleting or recreating it. The user may want to keep it or inspect it, so the file is left untouched.

So when the store cannot be opened or read, the window should post a single warning through the platform messages and then run without history for the rest of the session. It should not retry, and it should not write on close. The live features must not depend on the store at all. Buddy detection and the buddies setting are separate from history and should carry on as before.

The test should pin down every part of that. I write a file with a valid header followed by 4096 bytes of 0xa5, open with default Settings, and wait for the warning. I then check its first line. After that I add a buddy, deliver a DM reply that names alice, and expect her to be shown "on Frag Zone DM #1". When the window closes there must still be exactly one warning. The file must read back exactly as it was written, and nicknames/buddies must still hold "alice".